The allocation test for converting SD records defines its own replacement of the global operator new and a private counter. Other tests that want to prove a hot path allocates nothing would each have to copy that code. Counting allocations should be reusable by any test program, so that such checks are cheap to write.

Today this test file replaces the global operator new and the two scalar operator delete forms. The new keeps a file-local atomic counter that allocationsToConvert reads before and after importSdRecord. The counting is tied to this one file, so a second test would have to copy it. The copy also misses the array forms. new[] and delete[] are not replaced, but the default new[] calls the replaced operator new and the default delete[] calls the replaced operator delete, so array allocations are still counted and freed with free. I want the counter and the replacements in one shared support header, with the array forms forwarding to the scalar ones and matching array deletes using free.

Replacement functions may be defined only once per program. Putting them in a header works only if each program includes it from exactly one source file, and the header's comment has to say so. The counter can be an inline variable in the zav::test namespace with a small allocations() reader. In this test, before and after then come from test::allocations(), and the check that conversion allocates nothing per block stays the same. Any other test that wants this counting would probably have to be its own program as well.